Tariff and billing data have no way to carry a validity period today. A price change that takes effect on a set date, such as next month's prices entered now, cannot sit in the files next to the current prices. Both the search and call pricing should use the lines valid on the date asked about, and a call that crosses midnight into the new prices should be priced piece by piece.

In this test support file, makeBillingFile and makePrefixFile build the fixture files, and makeBillingFile writes Data/takte.mti with an IdIx index over ID and Tarifzone. None of these fixtures carries a GueltigAb or GueltigBis field, so the tests have no file that holds validity dates. The search filter is gaining an optional date, and pricing is moving from one line set per kind of day to one per date of the walk. The unit tests for that need tariff and billing files that carry GueltigAb and GueltigBis as date fields.

I'm adding makeDatedTariffFile and makeDatedBillingFile as separate helpers rather than changing the existing ones. That way every current test keeps its undated layout and exercises the path where no date is given. Each new helper repeats its base file's fields and indexes and appends the two 'D' fields at the end. makeDatedTariffFile keeps the TarifIx and IdIx indexes, and makeDatedBillingFile keeps IdIx over ID and Tarifzone, so the readers' index lookups probably still work. Tests should pin down three things: an open-ended start or end date, the last day before a change, and the first day after it.